The crash-recovery test helpers can only look at a database through the program's own code: its contents, its integrity check, its side files. That does not prove a file left by a killed writer is fine for other tools. We want a test to open such a database with stock SQLite, nothing of ours in the way, and get its quick check back. That shows the hot journal is played back into a sound file any program can read.

The test-helper header already reads a database's rows, runs PRAGMA integrity_check through databaseRows, lists the side files beside it, and leaves a hot journal the way a killed writer would. Every check goes through databaseRows. What I am adding must not depend on our code, so I will call the SQLite C interface directly. The header then includes sqlite3.h. The test targets in tests/CMakeLists.txt probably need sqlite3 linked, and that still needs a look. I will also extend the header's opening comment to mention this check.

I use quick_check and not integrity_check, because the point is that a plain open followed by a first statement replays the journal. A cheaper check run after that replay is enough. I open with SQLITE_OPEN_READWRITE and without CREATE. Replaying a hot journal needs write access, and a missing file should fail rather than be created as an empty database. The path goes through QFile::encodeName so non-ASCII names reach SQLite in the local encoding.

There are failure cases to handle. If the open or the prepare fails, or the step produces no rows, I return sqlite3_errmsg as the single row, so the test's assertion shows why it failed. sqlite3_open_v2 hands back a handle even on failure, so finalize and close are always called; both accept null. A test using this should run it on a file left with a hot journal and expect exactly one row reading "ok", and then expect the journal file to be gone.